Import rules have no shared way to read a date column out of a staged import row, so each rule would end up parsing date text on its own and disagreeing about what counts as valid. Wanted: one common reading of import dates. It should accept day/month/year with "/", "-" or "." between the parts, as well as ISO yyyy-mm-dd. Blank, missing or impossible dates should come back as "no date" so rules can report them.

Today an ImportRow offers Text, Number and Integer for a column, all lenient: they return "" or 0 when the column is not given. There is nothing for dates. I want a free function, ParseImportDate, that takes text, plus an ImportRow::Date that passes the column's Text through it. That gives the same rules to both row-based callers and anything else holding raw text. The function returns a QDate, and an invalid QDate means blank, not given or not a date. That matches the "0 when not given" style of the other accessors and leaves the decision about which error or warning to raise with the rule.

I'll parse with two anchored regexes rather than QDate::fromString with a list of formats. A backreference forces both separators in the d/m/yyyy form to be the same. The day and month may have one or two digits, but the year needs four, so a two-digit year is rejected rather than guessed at. I try ISO first, so "2024-03-03" is never misread as day/month. The QDate constructor rejects impossible dates such as 30/02 or month 13.

A test should pin down the accepted forms, surrounding whitespace, and the leap day. It should also cover the rejections: empty text, an impossible date, a month past 12, mixed separators, a short year, yyyy/mm/dd and plain words. Separately, I'm noting in the ImportIssue comment that every id a rule reports belongs in the schema's error tables, because callers look the text up there.